In tall pieces such as matrix columns and determinants, the outermost cells sit right against the surrounding parentheses or bars, so the glyphs nearly touch and read as cramped. I want a little breathing room between each bracket and the cells next to it. The piece's reported width should grow to match, so that neighbouring content is not overlapped.

Right now pieceWidth for a tall piece adds 2 * bracket() to the cell widths, the gaps of cellGap() between cells, and a 0.3 * height margin. The drawing code starts the first cell at left + bracket(), where left is x plus 0.1 * height. So the first cell begins exactly where the bracket's reserved space ends, and the last cell ends right at the right bracket's space. That is why the cells crowd the brackets. I'll add a padding() helper at 0.15 * m_.height(), next to bracket() and cellGap(), so every spacing stays relative to the font height.

The padding has to go into both places or the two will disagree. pieceWidth gains 2 * (bracket() + padding()), and the first cell moves to left + bracket() + padding(). The right edge is still computed as x + pieceWidth(p) - 0.2 * height, so the right bracket probably moves outward on its own. Widening bracket() itself would also shift where the bracket glyphs are drawn, which is why I'm adding a separate term. Single-line pieces return advance() before any of this runs, so they stay the same. A test should check that a tall piece is 0.3 * height wider than before, and that the first cell's x offset grows by 0.15 * height.